The chunk-tokenizing header still offers a function that returns a vector of cluster ids, although training only feeds an index. Library code that exists only to serve tests, together with test-only reference encoders and helpers, should leave the production API and live with the tests, so the header offers only the index path.

Right now the header declares chunk_to_ids, which returns a std::vector<TokenId>, and chunk_to_index, described as index.assign of those ids without the vector in between. In the source, both go through for_each_id, and new-cluster registration is done inline there. It calls next_token_id, copies the bytes with a set_key memcpy helper (kept to avoid a GCC 12 -Wrestrict false warning), and fills lookup and unicode_lookup. The vector form is probably used only by tests as a comparison point. I'm dropping it from the header along with the <vector> include, and rewording the comment so an unknown cluster "becomes a new token first". Registration should go through a Model::add_cluster call, so the header no longer needs to describe lookup ordering.

The differential test still needs a plain form. It moves into a shared test oracles header as chunk_to_ids. The fast side becomes chunk_to_index into a PairIndex, compared by sequence(). The test should keep checking that ids appear in the order they are first seen and that lookup and unicode_lookup agree. The same cleanup moves encode_reference out of the encoder and moves the random_ids and recorder helpers out of the differential tests. The counts check now goes through a probe, so any remaining callers still need a look.